The acquisition now shows several values per line as separate channels, but the crash-protection journal only guards the first one. If the program is killed or the machine goes down mid-run, only channel one can be recovered from the run file, and the other channels are lost. Every channel needs the same protection: its samples must survive a clean end and a dead writer alike. Afterwards the run file must read as one list, channel after channel in channel order, with no leftover side files. The record count reported for a recovered run must cover all channels.

Today the journal holds a single descriptor, fd_, that backs the first series store. End cuts that file to its records with CutAndSync and takes the length from it. ListJournalRuns treats an unfinished run by calling CutZeroTail on the one file. Any further series has no file behind it, so its samples exist only in memory. The journal needs one file per extra channel, opened lazily, kept beside the run as path plus ".ch" plus the channel number plus one, so the second channel is ".ch2". Sync has to flush them too. When the run ends, and also when a run whose writer died is found, those files are cut and appended to the run file, then removed. I prefer this to interleaving channels in one file: the stores already append to a descriptor each, and a tail in channel order stays readable by the plain item loader.

The edge cases the test must pin down come from this. Channels can be created in any order, for example 2, 0, 1, but the join must follow channel order, so the merge walks channel numbers upward rather than opening order. A killed writer leaves reserved zero room past the last record of a channel file, so each channel file has to be cut before it is copied, or zeros would land between channels. The recovered run must report Records as the sum over all channels. For the test, 7, 5 and 3 give 15.

The test runs both paths. In the clean path it seals every store and calls End. In the killed path it clears the stores, grows ".ch3" to 50 items, leaves the open marker and lists the runs. Both paths then check that the loaded items equal the parts concatenated in order, byte for byte, and that ".ch2" and ".ch3" are gone. Elsewhere, EndAcquisition has to seal every series store, and the sink needs a hook so that new series get backed by the journal.